The vortex-file fuzz harness, meaning the small-valid-file seed and the round-trip check, still passes the whole model state into BuildArea, EncodeVortexStructure, ApplyVortexStructure and LoadedStateTexts. Those entry points now take only the narrow pieces of state they need. The harness no longer builds and has to be brought in line, so the fuzz round-trip check keeps running and keeps guarding the file format.

The fuzzer builds a seed file by calling BuildArea on a TModelState, placing three free vortices and encoding it. In the test body it decodes the input, applies the content to a fresh state, checks LoadedStateTexts, and re-encodes. It then requires the result to match the input byte for byte after the signature, except at filler positions. Every one of these calls hands over the whole TModelState. The I/O and discretisation functions have been narrowed to take views. BuildArea takes the area plus the flow. Encoding takes the case and the flow. Applying a decoded file takes the case, the flow and the dust-run part. LoadedStateTexts only needs the flow.

I'll keep TModelState as the owner in the harness and pass its accessors, s.Case(), s.Flow() and s.DustRun(). The other tests and benchmarks are making the same kind of adjustment. That is less churn than building the narrow structs by hand, and it keeps the fuzzer checking exactly what it checked before. I won't touch the seed contents, the size check, the byte comparison or the IsFiller exemption. The round-trip property should hold unchanged, and if a narrowed function stopped writing some field back, this harness is where that would show as a byte mismatch. No observer is needed here, because ApplyVortexStructure and encoding take none.